Several extension modules each keep their own hand-written table of datetime classes and their struct sizes, and a loop or helper to check them on import. The copies have already drifted: one omits `date`. There should be a single shared way to confirm that imported classes exist at the sizes compiled against, optionally with a method table. The datetime set should be defined once, so every module checks the same classes.

Today each binder builds its own tuple array of module, class name and `sizeof` and calls `pyrt::import_type` in a loop, discarding the returned type. The datetime list is repeated in the sessiongrid set-up, in the preset binder and in record_kit. The preset binder also has an `import_checked<Table>` template just to demand a method table. The sessiongrid copy imports `date` separately, so the lists are not even identical. I'll add a `ClassCheck` aggregate, with `has_table` defaulting to false, and a `check_classes` that walks an initializer_list in order and returns -1 at the first failure. For table checks I'll use `get_method_table` rather than the typed `import_type` overload, so callers don't need a template parameter per class. `check_datetime_classes` fixes the set of date, time, datetime, timedelta and tzinfo in that order, and `<datetime.h>` moves into this file.

The binders then drop their tuples and their `<datetime.h>` and `<tuple>` includes.

In sessiongrid's own set-up, `date` stays in `import_date_class`, and `import_datetime_classes` now re-imports it as well. I need to check that this is harmless there.

Tests should show that a size mismatch or a missing table gives -1 with the Python error set, that checking stops at the first failure, and that an empty list returns 0.